When a TCalendario has no date of its own set, the calendar it builds opens on the system's today rather than on the program's clock. Every other date in the program follows that clock. Tests depend on it, so an unset calendar should select the program's today as well.

At present, when TCalendario::Calendario() builds the QCalendarWidget, it calls setSelectedDate only when data_ holds a value. Otherwise the widget keeps its own default, which is the system date. The rest of the program takes today from Ambiente::Oggi(), and tests can set that clock. So a calendar with no date silently disagrees with everything else, and a test that pins the clock sees the real day instead. I'll always set the selected date, falling back to Ambiente::Oggi() when data_ is empty. I prefer this to checking data_ and reading the clock somewhere else because it keeps the one place where the widget gets its date.

The test that compares a calendar built when shown with one built at once (BuiltWhenShownItEndsAsACalendarBuiltAtOnce) creates a plain QCalendarWidget as its reference. That reference also has to select Ambiente::Oggi(), which means the test needs to include Ambiente.h. A test should pin down that an undated TCalendario shows the clock's today even when it differs from the system's. It should also check that an explicit date still wins over the fallback.